The brain only stubs out restricted networks, zones and sweeps today. It cannot tell when only allow-listed sites answer or whether a cellular network has cut off foreign servers. It cannot race one probe download over several paths to judge the leader. It offers no shared pacing for handshakes across networks, and it cannot condense what it learned into memory that outlives the process.

The switchboard needs a public way to drive all of this, and every decision should reach the journal. The goal is that the brain picks sensible paths on filtered and cellular networks instead of stalling.

Right now the header keeps restricted networks, zones and sweeps behind a handful of private seams. These are a const gated(p, now) asked one path at a time, a const bondLead, backSeat, silencedWhite, whiteEscape, noteBack and a bare inUnfinishedSweep. The switchboard has no public entry point for any of it. The only public hint is Suspect, described as feeding sweeps. netLooksDown is private, so the switchboard cannot even ask when to run a restriction check.

I want the public surface grouped by concern. A public NetLooksDown forwards to the existing private check, which already uses a threshold of one failed path when fewer than two are awake and two otherwise. A restricted block covers several calls: entering the ":wl" context, recording a zone probe result, asking whether a zone check is due, a fresh verdict (cellular only, at most 900000 ms old), whether we are in zone, whether relays of the calls service are worth using, the relapse time, and a late allow-listed fallback for a failed race list. A sweeps block lets the switchboard start a sweep, stream progress every 100 ms, finish each probe and ask for a verdict. The sweep runs as an optional SweepRun, so that "no sweep yet" and "last sweep" stay distinct.

Zone reasoning needs to remember and infer things. Examples are the verdict, its age, runs of identical or unclear probe results, and when open paths relapsed. Because of that, gated can no longer be a const per-path predicate. Asking it once per path would redo the inference each time. Instead, gated(now) returns a vector of held-out paths, and an empty vector means none is held. available, UDPOrder and bondLead evaluate it once. That costs available its const, so I still need to check any const caller of available. The door kinds of each path (zone door, paid, relay, bond, open, special) are fixed, so I compute them once in the constructor into kinds_, together with anyZoneDoor_, rather than classify paths on every read.

The handshake governor lives directly on Brain and is handed out through Gov(). It is not saved per context, because handshake pacing is a property of the machine and its sockets, not of a network. Memory gets a Remember(now) that condenses the path states of the current network and of every saved one. It returns null when no memory is loaded. A private rememberCtx helper handles one context.

Edge cases matter. Switching networks through enter must reset all zone state: silent_, back_, relapseAt_, the verdict and its time, the last probe result, and both run counters. Otherwise a verdict from one cellular network would leak into the next. EnterRestricted on a network that is already restricted should only note that the network is up. Leaving the restricted context happens automatically once paths that went silent deliver again. LateWhite must return nothing when the list already holds an allow-listed path. The journal needs new act words for every new decision: restricted on/off, zone back, zone verdicts as a prefix, lead_open, lead_sweep, sweep, and sweep_even.

Tests should cover several behaviours. An empty gate leaves available and UDPOrder unchanged. FreshVerdict goes Unknown after 900000 ms and off cellular. enter clears the verdict. Repeated EnterRestricted does not stack contexts. A restricted context is left once silent paths come back. A drawn sweep reports SweepEven and leaves SweepLeft at zero. NetLooksDown agrees with the private check in both the one-awake and many-awake cases.